The comments in the recordset test file are long multi-line paragraphs that are hard to skim. They restate detail the test bodies already show, and they point at scenarios tested elsewhere. The other sources touched at the same time are moving to short one-line comments. This file should match: each comment a single terse line that still says what the test guards, with no change to test behaviour.

The file header is three lines. It describes the data connection over SQLite and adds a parenthetical listing what the scenarios cover: case-blind text, quotes, error numbers, duplicate keys and deleting while scanning. That list belongs to other tests and will go stale. The header only needs to say that these tests cover walking, editing and adding rows where no window reaches. Above keptStatementsStayApart, a four-line comment explains the per-register statement cache. It covers a scan that must survive edits preparing more statements than are kept, a switched-back record source taking new values, a shown row outliving its statement, and a reopened file preparing again. I can fold that into one line about scans outliving evictions, switched sources and reopened files.

Inside that test, a two-line comment sits after a blank line. It says rows after the first are read lazily and that closing the register under the shown row must leave it whole. I keep that meaning on one line and drop the blank line. Only comments change, so no test logic, assertion or expected value such as "A01" or "A02" moves. The existing test run is the only check needed, and no new test is called for.